Parts of the outlier-map code do not match what the project's code formatter produces. Several long bilingual strings in `description` and `build_outlier_maps` are wrapped by hand, and the Chinese caption expression is split at a different point than the formatter chooses. Because of this, a formatting check or a plain run of the formatter rewrites these lines, and that noise ends up mixed into unrelated edits. I want these lines laid out exactly as the formatter would lay them out. No string, log message, caption or map output may change.

In `description`, the two multi-line return values for the "rawsum" and "count" statistics are written as a braced pair. The opening brace sits on the `return` line and the adjacent string literals are aligned under it. The "more than 1000000 tiles" `ctx.log` call in `build_outlier_maps` starts its first argument right after the parenthesis. `caption_zh` breaks between `desc_zh + s_zh` and the trailing literal. All of this compiles and behaves correctly. The formatter simply lays these lines out differently, probably because the first literal pushes the line past the column limit. So every run of the formatter touches them.

I could re-wrap the lines by hand, or fence them off from the formatter. Fencing leaves an exception that must be kept up forever, and hand wrapping drifts again. The least fragile choice is to run the formatter itself and accept its layout. The braced pair then opens on its own line and the literals are indented beneath it. The log call's arguments move to their own indented lines. The caption breaks after `desc_zh +` with `s_zh +` on the next line. The same pass probably also touches the neighbouring test, header and benchmark sources. There it reorders includes (the own header first, then `<unistd.h>` with the system headers) and re-aligns trailing comments. Those files should go in the same change so that the formatter's output is clean everywhere at once.

The risk to watch in a pure layout change is the content of the string literals. Adjacent-literal concatenation must join exactly the same pieces. The break inside "(negative " / "outliers, blue)" must keep its space. The UTF-8 Chinese text and the full-width punctuation must be untouched. The operand order in `caption_zh` must stay desc_zh, then s_zh, then the fixed sentence. I also need the tile-limit condition `cells.size() > kTileLimit / n` and the early `return ""` to stay as they are.

No new test is needed, because behaviour does not change. The existing caption and fill-title tests pin the exact text. These include the one checking that the Chinese caption ends with the "各图:" key list, and the statistics case table comparing descriptions per statistic. They should pass unchanged. A further check is that running the formatter again over the touched files produces no edits.